Messages about a missing or unreadable catalogue file name it by a spelling that no file has. A missing family file is named "dipe.WAL" rather than the "DIPE.WAL" the installation ships. A file present under another case is not named as the folder spells it. Users then look for a file that does not match what they see. Every message should name the file the user can actually find.

Right now each caller that needs a family's own file builds the name as the code plus ".WAL". That happens in Lista_wal, in read_profile_row and in the channel paths. The result keeps the code's lowercase, so "dipe" becomes "dipe.WAL". The installation's spellings only partly sit in the type table through catalogue_file, which gives "Cnor.WAL" and "DHin.WAL" but still "dheb.WAL" and "knro.WAL". I want one place that turns a code into its file name, so the family callers stop concatenating. It should prefer catalogue_file's name when that name is the same file case-insensitively, and fall back to code + ".WAL" otherwise. The knro constant also becomes "KNRO.WAL".

Fixing the constant names is not enough on its own, because the folder may spell a file differently, for example "dhin.wal" or "Dipe.wal". So open_file should resolve the path and carry the on-disk filename with the stream. A failure found while reading it then names what the folder has. The installation's spelling stays for the case where nothing is there. row_dimensions then reuses that name instead of resolving a second time. The tests should pin three things: "DIPE.WAL" for a missing file, "dhin.wal" (and never "DHin.WAL") for a directory under that name, and "Dipe.wal" for a short file. The existing expectations for catalogue_file also change.